When a project folder's path is too long to hold a session socket, the session falls back to a shared folder. Two long folders that both use the same session name, such as "main", then appear to collide there: one session can be taken for the other, and ending one may stop the wrong host. Sessions from different folders must stay separate even when both fall back.

Today SessionPaths is built from a folder and a name. When the socket path would be too long, it probably moves into a fallback folder under the runtime directory and keys the files only by the session name. If so, two long folders that share a name get the same socket and note. I want the fallback location to be derived from the folder as well as the name, so that each folder gets its own place. Working that out can fail, for example when there is no usable runtime directory, so the named form becomes a factory that returns an optional rather than a constructor that always succeeds. The C entry point pevra_session_paths_new then returns null when it fails. Call sites that pass explicit socket and note paths, such as the host main and many tests, move to a separate explicit factory so that the two meanings stay distinct.

The test points XDG_RUNTIME_DIR at a private temporary folder through a scoped environment helper, so it does not touch the real runtime directory. It uses two folders whose paths are both over 100 characters and the same name "main", and starts two sleeping hosts. It checks that running() reports each program by its own label. It then ends the second host and expects it to exit with 128 + SIGHUP. The first host must still be running and still be reported.